When the helper is installed system-wide from the package, its bundle sits under /opt and ships without a tools folder of its own; the tools come from the system instead. Today both the host and the companion installer look only inside the bundle's Contents/Resources/Tools, so such an installation cannot find its image tools and its tool checks fail. A bundle that has no tools folder at all should use the system's tools. Bundles that have anything at that spot, and programs run outside a bundle, should keep using their own.

Right now `BundledToolLocation::executable` strips two components off the standardized executable path to reach Contents, then appends Resources and Tools. Separately, `CompanionInstaller::toolsDirectoryURL` hard-codes "Contents/Resources/Tools" under its bundle URL. With two copies of the same rule, the host and the installer could disagree about where a bundle's tools are. So I want one static `bundleToolsDirectory(bundle)` that both call. `executable` will strip three components to reach the bundle itself and pass that in.

I want the fallback to be narrow. I only switch to the system tools directory when the bundle path ends in ".app" and a status lookup on the tools path fails with no_such_file_or_directory. Anything that stands there counts as the bundle's own: a directory, a plain file, or a link. I'm relying on `fileStatusAtPath` not following a final link, which I should check. Any other error, such as denied access, also keeps the bundle's path, so a transient failure never silently swaps in other binaries. A program outside any bundle, like one run from the build tree, keeps the appended path unchanged. The environment override and the per-user Application Support fallback stay as they are.

Tests should pin down three cases. A package bundle under /opt with no Tools folder resolves to the system tools. A bundle in ~/Applications whose Tools folder exists but is missing cwebp still reports the bundle's own cwebp path as unsafe rather than falling back. A non-.app path returns its own Tools path.